The pension-contribution shares report can only be saved from its window today. I want it available from the command-line tool as well, so that it can run unattended. The saved report should be the same as the one the window produces, including the window's September-to-November and accrued-amounts variants.

The command-line tool already exposes other forms as verbs, for example esn-advance. Each builds a request from --year, --employer, --forms, --out and --main and hands the writer to runForm. The pension shares report has a writer behind the window, pfrshares::writeReport, which takes a ReportRequest. So I plan to add a pfrSharesCommand that fills that request: year in 2002..2100, employer in 1..99, and the two window checkboxes as --autumn and --accrued. The output directory defaults to the "FormsLocal" setting, not "Forms". I'll declare it in the header, register it in the verb table with --pdf, and reuse the existing wrappers rather than writing a separate path.

The test should pin down that the batch output matches what the engine writes, cell for cell. It should also check that --autumn changes the names listed and that a missing --year exits with code 2. Separately, the window must report the year typed in, not the year it was opened on.